Every DELETE and UPDATE statement object pays for things most statements never use. The constructor allocates a join list for the DELETE or UPDATE tables up front, and each change statement carries its own slots for RETURNING, the DB2 isolation clause, INCLUDE columns, ORDER BY, LIMIT and OPTION, which are nearly always empty. Large scripts build many of these objects, so memory use is higher than it needs to be. Per-statement cost should drop for the common case. XML output, child walking, line breaks, keyword alignment and layout for INSERT, UPDATE and DELETE must stay exactly as they are.

Today the DELETE constructor does `new TLzJoinList(this)` for DeleteTables and the destructor deletes it by hand, and UPDATE does the same for UpdateTables. So every statement gets a heap list whether or not it names extra tables. On top of that, TLzChangeStatement holds ReturningClause, IsolationClause and IncludeColumns as plain pointers. UPDATE and DELETE also keep OrderByList, LimitClause and OptionClause. That is six pointers per statement that are almost always null.

I want two things. First, the join lists become members that own their storage, probably holders that create the real list only when something is added. Code that only asks Count() then uses `.`, and code that needs the list itself, such as `JoinTables->Add` or `UpdateTables->GetItems`, keeps `->`. With that in place the constructors do nothing beyond the base and the destructors can be defaulted. Second, the rare clauses move into one TRareClauses record kept in a TLzRareFields, made the first time any of them is set. A small macro gives each one a Name() getter and a SetName(Value) setter. I prefer one shared record to lazily allocating each clause separately. A statement that has any of these clauses usually has only one or two, so one allocation covers them, while the common statement pays only for the holder.

This means the direct field accesses have to become calls. In DoParseStatement, the assignments to IsolationClause, IncludeColumns, ReturningClause and OptionClause turn into the Set calls. In WriteXml, ForEachChild, ApplyLinebreaks and LayoutChildren, the reads become IncludeColumns(), ReturningClause(), OrderByList(), LimitClause() and OptionClause(). The old inline SetReturningClause in the header goes away because the macro provides it. INSERT and UPDATE need the same rewrite, and I still need to check the other places that assign OrderByList or LimitClause, probably shared DML helpers, and the header that declares the ORDER BY, LIMIT and OPTION accessors.

There are a few edge cases. A getter on a statement whose record was never created has to return null, so `StartOf(OrderByList())`, `TokenAt(IsolationClause(), 0)` and `w.Put(IncludeColumns())` keep behaving as they do with a null pointer now. Count() on an untouched join holder must return 0 without allocating, since XML writing and the formatter call it on every statement. ResetModel calls `DeleteTables.Clear()`, and that has to be harmless when nothing was ever allocated. ReleaseOwnedInto still passes DeleteTables and UpdateTables to ReleaseOwnedNode, so that function needs to accept the holder and hand over its contents. I should also check whether setting a clause to null from an empty Db2Part1 or Db2Part2 creates the record needlessly. It would still be correct, but it would waste the saving for DB2-style parses.

Ownership needs care. The old destructor deleted the list explicitly, and the defaulted one now relies on the holder's destructor. Nodes that were abandoned into a batch must not be freed twice, so the holder's release path and its destructor have to agree on who owns what.

Tests should pin down that the XML for DELETE with and without extra FROM tables, UPDATE with multiple tables, and INSERT with INCLUDE, isolation and RETURNING is unchanged. They should also cover pretty-printed output where the OUTPUT, second FROM, WHERE, RETURNING, ORDER BY, LIMIT and OPTION breaks land where they did before, a reparse after ResetModel that starts with empty tables, and statements with none of these clauses. Those last ones must still walk and format cleanly with every getter returning null.